When the archive viewer is opened from the console, by its View button or by its label, it starts with no user. Whoever is logged in at the console has to log in again in the viewer, or the viewer runs with no idea whose session it is. The viewer should take over the console's logged-in user. The audit trail should then record a viewer login that came from the console. The password must never show up on the viewer's command line or in its environment, where any other process can read it from the process table.

Today `StartProgram` is a lambda around `QProcess::startDetached(program, arguments, QDir::currentPath())`. `ViewerArguments` gives only `--workdir` and `--registry`. There is nowhere to put credentials except the argument list or the environment, and both are readable through /proc. So I need a side channel: a pipe the child inherits as descriptor 3, with the console writing the login and password into it. `QProcess::startDetached` cannot set up an inherited descriptor, so I will use the project's `StartDetached` from platform/detached_start.h. It takes std::string program, arguments and working directory, the text to hand over, and an error out-parameter. The lambda converts the QStringList to a std::vector<std::string> and drops the error, which fits because a failure to start the viewer is not reported anyway.

`StartProgram` gains a third parameter, `handOver`. The one call site, the lambda connected to both the View button and `Label2`, passes `station_->ViewerHandOver()`. The header comment and the test fixture's replacement lambda change to the new signature. `ViewerArguments` adds `--login-fd 3` only when `station_` is set and the handover is non-empty. When nobody is logged in, the viewer is not told to read a descriptor that carries nothing. The null check on `station_` matters because the arguments can probably be built before `SetStation`.

The console test should pin the exact command line ending in `--login-fd 3` and check that each start hands over "kel\nqxv\n". An end-to-end test should start the real viewer this way, read its /proc cmdline and environ and find no password in either, and then see the viewer's console-originated login appear in the audit trail.